The test sources are inconsistently formatted. Some lines run past the column limit, and wrapping and include order differ from file to file. The main window test includes its own header in the middle of the alphabetical list. I want all the tests to match the project's formatter output so formatting checks pass and diffs stay clean.

The main window test includes melMain.h in alphabetical position, between melLogging.h and melTestEnv.h. The formatter expects a test's primary header to come first. In the same file, the EXPECT_EQ that compares the created Catalog.xml against the ISO-8859-1 XML prologue with an empty Catalog element packs ReadFile onto the opening line and wraps the long QByteArray literal beside it, which is not how the formatter breaks an overlong argument list. The other test files show the same kind of drift: range-for initializer lists, QStringList literals and chained QStringLiteral calls are wrapped by hand in ways the formatter would lay out differently.

I'll move melMain.h to the top of the include block and rewrap the EXPECT_EQ so each argument sits on its own continuation line. I'll also run the formatter over the sibling test files rather than hand-editing them one by one. Nothing here changes behaviour. The expected strings, sizes and log text must stay byte-for-byte identical, and the existing tests are what confirm that.